If korvel is killed or loses power partway through "Record Jump", the results file and the scoring program's exchange files can disagree: one has the jump and the other does not. After such an interruption, the next start should finish the half-done record and tell the operator what was missing. The crash-simulation tool needs a stop point that lands in the middle of a Record.

Today the "recording" scenario of the daychild tool watches for the write of `hub.shared().ResultsFile` and stops there. That was the first file Record touched, so stopping there left nothing half written. MeasureModel::Record now notes every planned write (the results line, kvresult.dst and kvraw.dst) in a journal before writing any of them. Hub::start completes an interrupted record from that journal. To exercise the recovery, the stop has to fall after some writes and before others. So the watcher should fire on the path ending in "/kvraw.dst", the last write in the sequence. By then the results file and kvresult.dst are already written, and that is what the header comment has to say now.

A path suffix is used instead of a captured full path because the exchange folder comes from `exchangeFolder(m_settings)` inside the model, and the tool has no handy copy of it. This only works if WSTIMS is on in the settings used for the run. Otherwise kvraw.dst is never written and the stop never happens, so that still needs a look. A test should restart afterwards and expect the recovery message, using the new pattern-matching prompt step, since the message text varies.